Deleting a picture that has companion files asks only a Yes/No question. It gives no way to say whether the companions should go too. The user should be offered three answers in one question: delete the picture with its companions, delete the picture alone, or cancel. Every dialog service, including the benchmark one, must handle that question.

The delete action now needs a question with several buttons, so the dialog service interface gains a pure virtual `choose`. Its contract is that the buttons come in order, the last one cancels, and the return value is the index chosen. Because it is pure virtual, this benchmark dialog service stops compiling until it overrides `choose`. The other fakes need the same override. This stub answers `question` with kAnswerNo, prints any message, and rejects dialogs. For a benchmark the matching choice is the cancelling button, so I return `choices.size() - 1`. That keeps the no-op behaviour: nothing gets deleted in the middle of a timing run.

An empty list would return -1. The delete code probably treats that as the default case, which deletes nothing, but I'd still check that. I'm also updating the header comment to mention the new answer. A test with the scripted responder should pin down that an empty answer queue picks the last button, and that the delete flow then removes no file.